Semicolon-separated field lists are parsed by several hand-written loops that disagree on blanks: the lookup result list only trims spaces, not tabs. I want lookup result fields read by the same rule as the other field lists, so equivalent inputs behave the same.

In TTableDataSet::Lookup, inside the ReadThroughCalcBuffer callback, a local loop walks result_fields. It cuts at each ';', strips leading and trailing spaces only, skips empty pieces and calls FieldByName on each name. A name with a tab beside it therefore reaches FieldByName with the tab still attached. The same loop is copied into DataSet::CalculateFields for key_fields. dBHandler::Locate has a variant that does no trimming at all. The table dataset file has its own SplitNames, which trims blanks and tabs.

Fixing only this loop would leave the copies to drift apart again. SplitNames is file-local and lives in quarvel, while dBHandler sits in dbase. So I'm moving the helper into platform as SplitNameList and using it in every one of these places. This file only needs the include and the loop body. Locate probably starts trimming now, which needs a look.

Tests should pin down several inputs. "A; B", "A;\tB", a trailing ';' and ";;" should each return the values in order with nothing extra. An empty result list should give an empty vector.